Diagnostic warnings across the application go through the default, uncategorized qWarning channel. Examples are the race coordinator's notes about a board that sends but reports no version, or stays silent. This means they cannot be filtered, silenced or turned on as a group. Put these detail-level warnings under a single logging category, so users and developers can control their visibility through Qt's logging rules without losing any message text.

Right now CRaceCoordinator::heardFromBoard and reportOverdueVersion log with plain qWarning(). This covers the board that sends without a version and the version timer running out, which reports the interval in ms and whether anything else was heard. Those messages land in the default category, so someone running the program cannot tell them apart from other warnings or switch them off with QT_LOGGING_RULES. The same pattern appears in many other classes: the tournament parsers, the raceway, the polling thread, the SQL helpers and the camera source. So the fix belongs in a shared category that every one of them uses, not in a per-class tweak.

I include the header that declares the shared category and switch each call to qCWarning(detailLog). The stream form stays for the coordinator, and the printf form stays where other files used it. The message text, the order of the emitted signals and the postLinkState calls stay exactly as they are. Only the routing changes. The category's declaration and definition still need a look to confirm its name and default level, so the warnings are not quietly disabled. A test should capture output with a message handler and check that the no-version and silent cases come out under that category with unchanged text.